When a planner's table comes out of a spreadsheet, a cell left empty between two TABs should read as 0 in its place. The run should go on, and the History should name the file, the line and the field once. The vehicle-trips file's test table has no case for this yet, so the wording of that warning is not fixed anywhere in it.

The table in KezErrorOutputTest, WhatThePlannerWroteReadOtherwiseEndsFive, pairs a file and a line with the text a planner meant and the text actually written. It checks the message the History gives. For AddVTrips.txt line 11 it covers only "4O", a number with a stray letter after it. Nothing there checks an empty TAB-separated field. That is the common spreadsheet case, and the other readers' tests now expect a warning for it. I want the vehicle-trips reader to be pinned to the same wording.

I am adding one row for the same file and line. It writes "0\t\t60\t30", so field 2 is empty. The expected message is "AddVTrips.txt line 11 field 2: a field without a number was read as 0: 0<TAB><TAB>60<TAB>30". It shows the whole line, with each TAB spelled out as <TAB> so the planner can see where the gap is. The message does not quote the field, because the field is empty. Putting the case in the existing table is cheaper than writing a separate test, and it keeps all of this file's message wording in one place.